Several dialogs (the movie list form, the export form, the backup form, and probably TForm7) each hand-roll the same rule: fill the movie list on first show, refill it on demand when stale, and refresh it when the collection folder moves. The copies can drift apart, so this should be one shared behaviour that each dialog uses.

Today each dialog keeps a listStale_ flag that starts true and is set true again in FormCreate. A showEvent override calls Button1Click on a non-spontaneous show while the list is stale. ListEntries fills the list first if it is stale, and SetEntries clears the flag. CollectionFolderMoved refills at once if the dialog is visible and otherwise marks the list stale. I want one small object, owned per dialog and given the dialog plus its fill callback, that offers FillIfStale, Filled and FolderMoved. It probably watches the show event through its own filter rather than each dialog's existing eventFilter or showEvent.

In TForm16, ShowMainFolder now runs even while the dialog is visible, before the refill. TForm7's source still needs the same conversion. Tests should pin down four cases. The list fills on the first real show. A spontaneous show or a re-show of an up-to-date list does not refill. ListEntries fills a never-shown dialog. A folder move refills a visible dialog at once but only marks a hidden one stale.